When a window's style is changed after creation, for example a static control switched to owner-drawn with ModifyStyle, the control never learns of it and keeps showing its text. Style changes made this way should reach the window the way they do on Windows, so controls can react.

Today CWnd::ModifyStyle looks up the window's state in WndTable, rewrites the style bits under the table lock, and returns whether they changed. Nothing else happens. A control's implementation, such as the Static backed by a QLabel, only reads the style once at construction. So a static that becomes SS_OWNERDRAW later keeps displaying its title. The fix is to notify the window with WM_STYLECHANGED, passing GWL_STYLE as wParam and the old and new styles in a STYLESTRUCT as lParam, as Windows does. That means adding the message, GWL_STYLE, the struct and SS_OWNERDRAW to the headers, and teaching Static to clear or restore its text.

I capture both styles inside the lock but send the message only after releasing it. A handler might call back into the table and deadlock. When the style does not change, I send nothing and return FALSE. A test should switch a text static to owner-drawn and check that the label is empty. Switching back should restore the text, and a call that changes no bits should send no message.